The hatch arc and full-circle entry points each repeat the same setup before recording a piece: noting the hatch layer, opening a loop at the store's current end with no points, and working out where the piece's exact numbers will sit in the arc table. Every caller has to remember these steps and get them in the right order, so a future caller could easily leave one out or record a stale index. I want this bookkeeping kept in one place, with the arcs and circles written to the hatch exactly as they are now.

Today `DxfHatchAddArc` and `DxfHatchAddCircle` each call `note_hatch_layer()`, build a `DxfHatchLoop` with `first` set to the store's size and `points` set to -1, and then pass `add_arc_piece` a value array whose sixth entry is `h.arcs.size()`. `add_arc_piece` appends the four exact numbers to `h.arcs` and the values to `h.store`, then calls `add_composite_piece`. The index in `v[5]` is only right because the caller reads it just before the append. If it were read any earlier, or if something between the read and the append grew `h.arcs`, the record would point at the wrong numbers. Nothing enforces this except both callers copying the same lines.

I will move all of that setup into `add_arc_piece`. It takes the value array by value, sets `v[5]` itself right before inserting into `h.arcs`, and builds the loop record locally. The callers then pass only what is theirs: the start point and centre, the direction, the edge count, the circle flag, and the exact numbers, with 0 as a placeholder in the index slot. I could have added a small helper that only opens the loop, but that still leaves the arc index with the caller, and that is the fragile part. Tying the index to the insert removes the hazard. The function can still throw `std::bad_alloc`, and both callers already catch it inside their `try` and return 1, so the comment should say it may throw.

The order of the steps inside the function stays as before: `note_hatch_layer()` comes first, then the store index, then the arc index, then the inserts. One difference is that in `DxfHatchAddArc`, `note_hatch_layer()` now runs after `needs_halves` and the over-half test rather than before them. That is probably harmless, since those look like pure geometry on the arguments, but I should check that `needs_halves` reads no hatch state that `note_hatch_layer` sets. In the same pass I am also pulling other duplicated helpers out into shared functions elsewhere: the flash-failure mapping, the outward rounding to database units, and the extent `valid`/`sum` helpers. That work is separate from this file.

Tests should check that the output is unchanged. A hatch with several arcs and a circle should give each piece an arc index equal to the offset of its own four numbers in the arc table, including when the first piece is a circle. An arc of more than a half turn should still count two edges. Each piece's loop should start at the store's size before its values were added. An allocation failure should still make either entry point return 1.